The status listener on the daemon and the windowed server serves metrics, the API and a status page, but not the monthly reports that tallykeep-stats writes with --monthly-report DIR. To read a report, someone now has to get at the server's files directly. The listener should optionally also serve that reports folder, read-only and under /reports/, behind the same access rules as the rest: the same users, client certificates or token. The option should appear in --help and in both programs' usage text, and giving it without --status should be refused with a clear message, the same way the other listener options are.

StatusOptionParser::take walks a small table of Slot entries, each an option name paired with an optional string member. It takes "--name value" or "--name=value" through optionValue and records a problem when an option is given twice. finish() first reports any problem. When --status is absent it returns an empty optional if no other listener option was given. Otherwise it fails with "<option> needs --status", naming the first option it finds in a fixed order: token file, web config, then admins. When --status is present it parses the address and copies the token file, web config and admins into StatusOptions. kHelp lists each option with a short explanation.

Adding the reports folder fits this pattern. I add a kReportsOption constant for "--reports-dir", a reportsDir_ member, and one more Slot in the loop, so the twice-given and missing-value checks apply to it with no extra code. In finish(), the "nothing given" test also has to include reportsDir_. The chain that picks the option name for the "needs --status" error grows a fourth branch that ends at kReportsOption, because the reports dir is now the last possibility. Once the address is parsed, reportsDir_ is copied into StatusOptions::reportsDir, and an empty string there means no reports are served. I don't attach any extra condition to it the way --status-admins needs --web.config.file. Access to the reports is whatever guards the listener, so the help text says "behind the same access as the rest" and also says the path is read-only under /reports/.

Other parts have to change too. StatusOptions gains the reportsDir field. The header comment lists --reports-dir DIR. The usage strings of tallykeepd and Tallykeep show [--reports-dir DIR] inside the --status group. StatusServer gets the routing for /reports/, through ReportFiles and a serveReport method. That part carries the real risk: symlinks that lead out of the folder, stray files, hidden ".partial" folders. It needs its own careful look, separate from the option parsing here.

For the parser, tests should check several things. --reports-dir alone gives "--reports-dir needs --status". A trailing --reports-dir with no value gives "--reports-dir needs a value". "--reports-dir=/srv/reports" together with --status ends up in reportsDir. The daemon's --help mentions "--reports-dir DIR", and its command line gives exit code 2 without --status. The server tests should cover a real report being served with its content type, a refusal when the user is not signed in, and refusals for a linked month folder, a linked file and a partial folder.